When saving a recording fails because a folder in the chosen path does not exist, the user sees only the raw system text "No such file or directory". Like the other save failures, this should be explained in plain words and translated to German. The same goes for a temporary file being replaced mid-save, and for a failed move whose leftover temporary file could not be removed.

Today a save to a path like "no/such/x.kvd" reports "The recording could not be saved to …: No such file or directory", which is the bare system message. Other causes, such as the target being a folder or being read-only, already get their own reason sentence that TraduceMotivoGrabacion turns into German. I want the missing-parent-folder case to produce "a folder on the way to the file does not exist" in English. In German it should read "Ein Ordner auf dem Weg zur Datei existiert nicht". The data-window close test should then expect the new English text instead of the system string.

I am also adding German for two reasons the saver can probably produce: the temporary file being replaced during the save, and a compound reason where the folder refuses the rename and the temporary file at a given path cannot be removed. The compound case matters because the path sits inside the sentence. The translation has to keep the path intact and translate both clauses around the semicolon, so the test uses a sample path, /x/t.kvd.Ab12Cd. The run-time text test should also save into a nonexistent subfolder "fehlt" and check that the German message appears.